On a tool's parameter page, the two ends of an OK range (a "...LimitLow" and its "...LimitHigh") can each be edited so that the lower end ends up above the upper one. Such a range fails every frame. The page should refuse that edit, state why with both numbers, and leave the row showing the camera's value. The other end can still be raised first, so the range can be moved in either order.

Today YdParamPage::WritePlain hands every row edit straight to YdParamCamera::WritePlain. It only shows an error and refreshes the row when the camera refuses. No check looks at the partner end of a limit pair. A lower limit typed above the upper one therefore goes to the device, or is stopped only by the camera's own validation. I want the page to catch it first, so nothing reaches the camera. The message should name both values: "The lower limit (%1) may not lie above the upper limit (%2)."

I'll add a RangeRefusal helper. It finds the partner by swapping the "Low"/"High" suffix of the feature name, looks it up with NodeOf and RowOf, and compares against what the partner row shows. Comparing against the shown value matters when the user edits one end and then the other: after raising the upper end, raising the lower end to the same value must pass. So the test is lower <= upper, and equal ends are allowed. Names without the suffix, or with no visible partner row, are not checked. On refusal I reuse the existing path of ShowError plus row->Refresh. The tests should cover a lower end above the upper, an upper end below the lower, both edit orders, and a pair inside a branch. They should also check that a refused edit produces no camera call and that the row goes back to the camera's value.